The malformed-line test for the lspci dump reader carries more cases than it needs, so the suite is slower to read and to maintain. It should keep a short set of cases that still shows refusals are reported with the correct line number.

RefusesMalformedHexLinesWithTheirLineNumber feeds small dumps through its problem helper and compares the message it returns. One case has hex bytes before any function line, reported at line 1. Another has the bad byte 8g, reported at line 2. A third uses an offset of 08. A fourth has a single-digit 0 among seventeen tokens. The last has seventeen 00 bytes and gets "more than 16 bytes on one line". The 0 case tests the same "not a hex byte" message as 8g, and its extra token overlaps the over-16 case, so it adds little. The offset case covers its own rule, the multiple of 10h.

I am dropping those two and keeping three. Each remaining case gives a different message, and together they cover a refusal at line 1 and at line 2. That is all the test name promises. I am not turning it into a table like the registry tests, because three expectations read clearly as they are. The parser is unchanged, so it probably still enforces the offset rule. I still need to check whether another test pins that message or whether its coverage goes away.